In the visit grid, a Number cell whose value is NULL, such as a visit from an older file that has no gate pass number, should show an empty cell, not 0. A 0 looks like a real pass number and misleads the desk.

The grid's number cells are pinned by the data rows of cellsShowAsTheDeskShowsThem. Those rows cover a qint64, a number stored as a real, and a number stored as text, but no NULL number. Text cells already have a NULL case that shows empty. My guess is that the Number path converts the value to an integer without first checking for null. That would turn a missing gate pass number into "0", and nothing stops it today. The display code still needs a look to confirm this and to make the empty result hold.

There are two kinds of NULL to cover. One is a plain invalid QVariant. The other is a typed null QVariant(QMetaType(QMetaType::LongLong)), which is what the database driver probably hands back for an empty bigint column. The second kind is valid but null, so a check on isValid alone would miss it. I add a test row for each, both expecting an empty QString. The existing rows stay as they are, so real numbers, reals and text all keep their current display.